Parsing small JSON objects costs more than it should. Every object that repeats a member name pays the full merge setup, even when it has only two or three members, and most real objects are small. Small objects also go through index building although they never get an index, and a small document sizes its key table as if it had many names. I want small objects to parse faster. Repeated names must still merge exactly as they do now: the first position is kept, the last value wins, and key order is preserved whatever the object's size.

Right now merge_repeated_keys handles every object of two or more members the same way. It makes sure the per-key marks cover key_count_, stamps each key and compacts the keys and values in place. For an object with a handful of members, getting the marks ready costs more than the actual work. Because keys are interned, equal names are the same pointer. So for up to eight members I can scan the members already kept: a match overwrites that kept value, and a new key is appended. This keeps the first position and takes the last value, like the marking path. I'm choosing this over tuning the marking path, because the marks depend on key_count_ and not on how big the object is. The rest follows the same idea. make_object will check kIndexThreshold itself before calling build_index, so build_index loses its own early return and should say that it only runs for larger objects. The key table will start at 4 slots and double from there, and kFirstKeys drops to 4 as well.

The risk is that the pairwise path and the marking path could disagree at the cutoff. So the test should cover objects of exactly eight and exactly nine members. It needs cases where every name repeats, where the first name comes back as the last member, where repeats interleave like a,b,a,c,b,d,c,d, an object of distinct names with no repeats, and a repeat at the very end with names in reverse order. Output order must match first appearance in every case. Comparing compact text pins down the order and the values together.

In the columnarizer I'll also stop prefilling scratch memory that is always written before it is read. The cell_of_key entries get written on every id, and cells are read only where their present bit is set. The NullRuns tail needs zeroing because reads go past a run.